Several indicator source files don't match the project's formatting style. Trailing comments on member declarations are misaligned, a continuation line is under-indented, and some single-line if/else bodies are crammed onto one line. Reformat them to match the formatter's output, so that formatting checks pass and real changes stay readable in review. Behaviour must not change.

In InstantaneousTrendline, the trailing comments on k_0_, k_1_ and k_2_ start two columns earlier than the ones on k_it1_ and k_it2_. The block reads ragged, and a formatter that aligns trailing comments would keep flagging it. The make_row call in instantaneous_trendline_row also puts its argument line at the same indent as the chained .with_params and .with_warmup calls. That hides which call the arguments belong to. I'm realigning the comments to k_it1_'s column and indenting the argument line under the opening call. In the band-pass and high-pass style filters, the short "if (inputs_ >= 2) ... else ++inputs_;" forms get split so that each branch body sits on its own line. That is what the formatter produces, and it leaves the brace-free shape as it is.

Every edit is whitespace or line-breaking only, so no arithmetic, warmup string or parameter changes. Adding braces or restructuring the recursions would go past pure formatting, so I'm leaving those alone. No new test is needed. The existing indicator output tests should pass untouched, and running the formatter check over the tree should now come back clean.